The reports tab is assembled inline in the main window. Its frame, grid, buttons and context menu are all wired up there, which keeps the main window large and tangled. The reports tab should become a self-contained page that the main window only hosts and queries. What users see and how it behaves must not change.

Right now frmMain owns grdReport and picReportBorder on picTab[4]. It adds rows directly in keepReport and saves the list when m_reportListLoaded is set, then sorts by column 2 greatest-first. prepareTaskRun reads grdReport->ItemCount() to number the next report file. With the new ReportsPage owning the grid, the main window can no longer reach grdReport, so prepareTaskRun has to ask the page through m_reportsPage->reportCount(). That also needs the page_reports.h include.

I'm exposing a count rather than the grid itself so the page keeps its internals private. The count must mean the same thing as before: the number of rows currently listed. Otherwise the file numbering passed to reportFilePath shifts. A test should check that after adding N reports, the log file path built for a new run gets the same index it did before the move.